When an association request is too long, cannot fit in the memory budget, or proposes more presentation contexts than the protocol's context IDs allow, the service logs a generic read error and drops the connection without answering. The peer gets no A-ASSOCIATE-RJ and cannot tell whether to retry. The service should send a proper reject: permanent when the request is too long or has too many contexts, transient when memory is short. It should log one warning saying why, and keep serving later associations. Aborts from the peer should also not produce an extra connection-ended line.

Today `Negotiate` calls `ReadDynamic` on the association request. If that returns false, it logs "ERROR, ChildThread::Execute, assocRQ.Read" and returns. Whatever the reason, the peer just sees the socket close. The request reader now refuses a request longer than its read limit, or one the memory budget cannot hold, without reading past the header. It also reads past presentation contexts beyond the 128 that odd IDs 1 to 255 permit, and only counts them. It reports these through `Oversized()`, `OverBudget()` and `ContextsBeyondLimit()`. Negotiate has to act on those flags. The contexts case can still return true from `ReadDynamic`, so I check the flags before the return value, not only on failure.

For the reject I use the A-ASSOCIATE-RJ fields. The over-budget case is a temporary condition, so it gets rejected-transient, service-provider (presentation) and local-limit-exceeded. Those constants already exist in this file. The other two cases will not succeed if resent unchanged, so they get rejected-permanent, service-user and no-reason-given; I add constants for those. An A-ABORT is the obvious alternative, but it would not tell the peer whether retrying makes sense. After writing the reject I wait briefly, about two seconds via `AwaitPeerClose`, so the peer has a chance to read it before we close.

The warning is one line naming the peer address and the socket. For too many contexts it reports the proposed total, which is the limit plus the count beyond it, alongside the limit. The reader has already logged the detail of what it refused, so this line only gives the outcome.

Separately, `LogConnectionEnd` also reports a connection that ended because the peer sent an A-ABORT. I want it to return early when `pdu_.PeerAborted()`. The abort is probably reported on its own path, but I should check where before relying on that.

Tests should cover these cases. A raw header announcing 200 MB should get a 10-byte reply of type 0x03 with result 1. A request with 128 contexts should be accepted. Requests with 129 and 1000 contexts should be rejected with result 1, each logging exactly one line with the right counts. A normal SCU should still connect afterwards. A separate test should check that an abort in the middle of an image box's data set leaves the request unhandled.